In RateControl::VbvDelay, the first-picture startup delay is computed in one long unbraced statement that is hard to read and trips our style checks. Please restructure it readably without changing the result, and make clear that the wait is counted in whole 90 kHz ticks.

Today, when decodingTime_ is 0, VbvDelay sets delay to the time for seven eighths of the 20 × 16384-bit buffer to arrive. It does this in a single if-statement without braces. The bit count is widened to int64_t before it is multiplied by 90000, so the product does not overflow. The division by bitRate_ is integer division, so the result is truncated to whole 90 kHz ticks before it becomes a double. That truncation is intended but easy to miss. I'll brace the branch and hold the integer result in a named const local, startupTicks. Then I'll convert it to double on its own line and extend the comment to say that ticks are whole.

I won't move the division into floating point, even though later lines such as v do it that way. That would change the startup delay by a fraction of a tick, and this work is meant to leave behaviour alone. The rest of VbvDelay stays as it is. A test should pin the first call's delay to the truncated integer value for a bitrate that does not divide evenly. That way a later "cleanup" that drops the truncation fails loudly.